Exporting the page as a bitmap is very slow, especially in a debug build: a page has some six million pixels, and every one of them is fetched through a separate call. Export should build the file from the image's colours in one pass, and a request with fewer colours than pixels should fail cleanly without writing anything.

Today `BmpFileBytes` and `SaveBmpFile` take a `PixelSource`, a `std::function` called once per pixel, and the export path wraps `PixelColour` in it while drawing on the page image. Each pixel byte is also appended one at a time. That is a lot of calls on a full page. I am switching both functions to take a `std::span<const std::int32_t>` holding width × height colours, row by row from the top. `BmpFileBytes` then sizes the string once and writes the rows through a pointer. It returns an empty string when either size is negative or the span is too short, and `SaveBmpFile` returns false on empty bytes before touching the file.

The export caller probably needs a way to read all of an image's colours at once, and that read must match `PixelColour` one by one, including while drawing is in progress. In this file, the umask and file-size-limit tests still only need some valid save. I give them zero-filled vectors of exactly 3×2 and 40×40 entries, which needs `<vector>`. The BMP tests should pin the row order and padding and check that a short buffer writes no file.